When a labour line is saved or deleted in compatible mode, the employees' DOS minutes files drift away from what the transaction day files actually hold. Editing a line that was booked while compatible mode was off shifts the minutes file by a difference, even though the day file never held the old minutes. Deleting such a line takes off minutes that were never booked there. Each employee's minutes file should move exactly by the labour minutes its day files gain or lose, so that the DOS side stays consistent with itself.

Today the labour-line store works out the minutes moves the same way it moves EMPL_SUMMARY, through minutesMoves. It uses the caller's adding flag before the DOS write runs. It then calls writeDOSJobLine and, separately, moveDOSEmplMinutes for each move. The flaw is that only the DOS write-back knows what the day file really did. writeDOSJobLine clears adding when the day file already holds the line, and the store cannot tell whether a delete found anything at all. Worse, a line booked while compatible mode was off has no record in the DOS files. Passing its stored values as the old ones can match another line's record there.

So I will move the minutes inside the write-back and drop moveDOSEmplMinutes from this header. writeDOSJobLine learns from writeJobLineDay whether it rewrote a line or appended one. A rewrite takes the old minutes off and adds the new ones, which nets to the difference when the employee and day stay the same. An append adds the whole minutes. Moves for the same employee and day are merged, and a net of zero is not written. deleteDOSJobLine gets a kind parameter and moves minutes only when the day file gave up lines. Only kind 0 books minutes. The employee id's DOS name is checked before any file is written.

The store changes with this. writeDos treats a line the DOS files do not hold as a new one with blank old values. deleteDos skips such lines, which needs an in-DOS flag read from the row. Tests should cover editing and deleting a line from outside compatible mode, a same-employee correction, an employee change, material lines, and a delete that finds nothing.